When a new field is added to the record catalog, for example a "合作单位" text column, it should show up in the summary table and in the spreadsheet exported from it with no other edits. It should be headed by its stored name, hold each record's value, and sit in catalog order ahead of the summary column. The summary column itself stays blank in the export, header included. Right now we have no guarantee of this. These reports seem to depend on their own idea of which columns exist, so a schema addition could quietly be left out of what users print.

The summary table window and its print path lay out a grid and then a workbook. My worry is that they probably get their column set from fixed positions or a hand-kept list instead of from `Catalog::RecordColumns()`. If so, a column added to the catalog would reach the record table but not the grid or the exported sheet. Even if the code already follows the catalog, nothing pins that down. I want one test that adds a column the way a maintainer would and checks that it reaches every visible surface.

To do that without editing the real catalog, the test needs a way to swap in an extended column list for its own duration. I use a scoped object built from the list, `Catalog::ScopedRecordColumns`, so the original list comes back however the test exits. The extra `ColumnDef` is a plain text column. Its width is 20, designIndex is -1 so it has no spot on the entry form, queryOrder is 12, and its label equals its name. I put it just before `Catalog::MemoColumn` by searching for that name and fail early if the memo column is missing. Placing it next to the summary column checks order, not just presence. One ordering detail matters: `TestDataDir` has to be created inside the scope so its record table is built with the extra field. Otherwise `addRecord` would have nowhere to store "省农科院". A second detail is that the real catalog must be able to take such an override. If it cannot yet, that part of the catalog code still needs work.

The grid checks are that the column count is the catalog size plus one for 序号, and that the new header lands at memoAt + 1. They also check that the memo header appears to its right and that row 1 holds the stored value. For the export I click the print button and require no messages and exactly one opened document. Then I read cells by grid column shifted one to the right, using the same `colLetter` helper the other spreadsheet tests use. Row 4 holds the headers and row 5 the first record. The partner header and value must be there.

Two edge cases need care. First, the bordered block is probably sized from the source's field count, not from a fixed width. So I check that the new column's data cell has a thin border, since a block with a fixed width would leave it outside the frame. Second, the summary column must stay empty in both header and data rows, even though it now sits one position further right. A shifted index would otherwise leak the memo text or its header into the sheet.

The test relies on `readWorkbook` and the fake platform's captured documents, as the neighbouring spreadsheet tests do, and the file needs the catalog header. If the reports turn out to hard-code columns, I follow up in the window and spreadsheet code so that both walk the catalog's column list.